The looper page concurrency test, which opens the page and clicks pad cards while pads play on a background audio thread, checks almost nothing. Its only assertion is that the audio thread rendered at least 160 × 3 blocks, and each step waits on a fixed 10 ms dispatch-loop slice. The test should instead show that, once the audio thread is quiet, every pad card and the controls bar agree with the looper engine. That means playing state, folder, sample, transposition, repeat mode and pitch classes, plus whether "play all" shows stop. It should also prove the page can be closed while audio is still rendering.

Right now each of the 160 steps calls runDispatchLoopUntil (10) so that timers, async clicks and delayed hides can run. The step then picks a random pad card, pokes it, and waits for three audio blocks. At the end the test resets the panel, stops the audio thread, and asserts only that getBlocksRendered is at least 160 * 3. That count says the audio thread kept working. It says nothing about whether the UI ended up showing the engine's state, which is the thing a concurrency bug would break. The fixed 10 ms wait is also just time-based, so it is slow and gives no guarantee. I want to replace it with editortest::runPendingMessages from EditorTestSupport. That drains exactly the clicks posted in the previous step, along with any timers that came due meanwhile, and it is what the other concurrency tests are moving to.

For the end state, I stop the audio thread first and then make the state settle deterministically. One busy.renderBlock() on the test thread publishes any last commands the UI queued. Then I call timerCallback on every pad card and on the controls bar directly, instead of waiting for timers. After that, each card should match the engine for its pad: isShowingPlaying against isPadPlaying, and the shown folder, sample name, transposition and repeat mode against their getters. When a card shows a sample, that name must be in getPadSampleNames for the pad. It must also resolve through sampleLibrary.findSample, and the card's pitch classes must equal that entry's pitchClasses. I assert that the number of cards equals getPadCount before looping. Then I compute whether any pad in LooperEngine::numPads plays, and check that the play-all button text starts with the stop symbol, U+25A0, exactly in that case.

Moving panel.reset() to the end changes what the test covers. Previously the panel was torn down before audio.stop(), so closing overlapped the original audio thread. Now that thread is stopped before the checks. To keep closing under live audio in scope, I start a fresh BackgroundAudioThread that calls renderBlock, wait two blocks, reset the panel, then stop it. The test still needs to pin down that destroying the page while blocks render neither crashes nor races.

Some edge cases matter. Cards with an empty sample name skip the library lookup. The ASSERT_NE on the library entry stops a null dereference. SCOPED_TRACE with the card index makes failures point at the right card. These checks rely on card and bar accessors such as getShownFolder, getShownPitchClasses and getPlayAllButton, and on timerCallback being callable from the test. Those accessors still need a look in LooperPanel and the card classes, and may have to be added.